Several source files have drifted from the project's formatting rules. Long `setStyleSheet(QStringLiteral(...))` calls, constructor argument lists and wrapped string literals are broken across lines in ways the configured formatter would not produce. In the summary panel, the stylesheets for the search box, the record list and the count label are among them. A formatting check, or simply running the formatter, produces noisy unrelated changes in later work. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real edits.

In the `SummaryPanel` constructor, three stylesheet calls are laid out by hand. `txtTrova`'s stylesheet opens `QStringLiteral(` on the call line and indents the string pieces on their own. `lstRecords` does the same. `lblTrovate`'s single-string stylesheet runs past the line limit on one line. The formatter's preferred shape is different. When the argument fits after breaking right after `setStyleSheet(`, it puts `QStringLiteral("...")` on the next line. When the concatenated pieces fit aligned under the literal's opening, it keeps them on the call line and aligns them there.

I'm reformatting rather than making semantic edits. The concatenated literal pieces and their contents stay byte-for-byte identical, including leading spaces such as " border: 1px solid #87ceeb;". That matters because Qt parses the joined string, and a lost space between pieces would merge CSS tokens. I'm not merging the literals into one line or restructuring them. That would go beyond what the formatter produces and would fight it on the next run.

The same pass also touches other files with the same pattern: the search dialog's `SummaryPanel` construction and its filter styles, the password form, the shared button stylesheet, and the editor's `whiteFrame` and `requiredMessage`. Doing them together keeps the tree clean in one go. Nothing here needs a new test. The check is that the build still succeeds, that running the formatter over these files afterwards yields no further changes, and that the panels look the same at runtime, since the stylesheet strings themselves are identical.